Decoding LZW data in GIF frames is slower than it should be. Every code is expanded by walking its string chain back one pixel at a time. The progress helper does its percentage arithmetic at every call. Encoded frame data also grows in steps as blocks are written or read. The goal is faster decoding of non-interlaced frames and fewer reallocations, with output unchanged. The pixels and the success result must match the existing interlaced path exactly, for well-formed streams and for junk streams alike, since malformed GIFs are common in practice.

Today `DecodeLzwIndices` rebuilds each string from the `prefix`/`suffix`/`length` tables, one pixel at a time. For non-interlaced rows the pixels of earlier strings already sit contiguously in `pixels`, in decoding order. So I can record where each code's string was last written, in an `at` table, and `memcpy` from there. A new entry is the previous string plus one pixel, so its start is `prevStart`. Interlaced output breaks this contiguity, so it keeps the chain walk. Any stream flagged `broken`, or any code at or past the point where the fast loop breaks out, also falls through to the existing chain-based code below. I keep one decoder for anything odd rather than duplicating error handling.

The edge cases are where the copy can go wrong. In the KwKwK case (`code == freeCode`) the source is `prevStart` and overlaps the destination, so that copy must go byte by byte, forward. A copy must never run past `total`, so `n` is clamped. The fixed 16-byte copy for short strings is only allowed when `src + 16 <= k` and `k + 16 <= total`. Table updates, clear codes and growth of the code size must mirror the chain path exactly. Alongside this, `ProgressSteps::At` should compute the next pointer at which the percentage changes and return early before it. The reader and `StartEncodedFrame` should reserve capacity up front. `StartEncodedFrame` now needs the width, height and bit count, so both of its callers change.

The test should decode each stream both ways and undo the interlacing with `NextInterlacedRow`. It should then assert that the pixels and the boolean results are equal. The input should include random junk with minimum code sizes from 2 to 8, some streams lacking the terminating block, and real encoder output of noise and runs at 4 and 8 bits.